While a command is being forwarded to a further receiver, the receiver waits for that receiver's "OK" and keeps the window's message loop running. A tick or a network line handled during that wait can start a second command before the first has finished. Commands must run strictly one after another and in order. The display should keep scrolling, blinking and animating through the wait.

Zeitschleife does everything in one step today. It advances scrolling texts, blinking texts and animation expiries, and it takes the next command from the ring at Lesezeiger. Forwarding waits up to kWeiterleitungsWartezeit and calls Forwarder::pumpOnce meanwhile, and the window's connect wait does the same. The window's tick calls Zeitschleife again from inside that wait, so a second command can start in the middle of the first. I want to split out the display part as AnzeigeTakten, which never takes a command. I also want a befehlLaeuft() flag that is true from the start of a command until it has run, including its forwarding wait. While the flag is set, Zeitschleife only calls AnzeigeTakten and leaves Lesezeiger alone. I am not adding a queue inside BefehlAusfuehren or BefehlDirektAusfuehren. The TCP connections should hold their lines while befehlLaeuft() is true or the window is inside a wait, then send them on in order. That caller side still needs checking in the connection code.

The test should make pumpOnce call Zeitschleife with no ack coming, over the whole wait. It should check that befehlLaeuft() is true inside the wait. It should check that the second ring entry is still unread afterwards, that only the first command was sent, and that a scrolling text kept changing the presented picture well into the wait. Once the ack comes, the second command should follow in order.